The update check can save a feed that it cannot read back. Some answers fit under the download size limit, but once they are quoted into the cache file they exceed what the cache reader accepts. After that, the cached feed is lost on the next start. A fetch that throws, even one that runs out of memory, or a clock that fails, must not escape into the host. When the user has no data folder, the check should do nothing: no request, and no files written in the current directory. Tests should pin all of this down.

Today the check records the attempt in the cache before it fetches. A failed fetch keeps the old feed with the new check time, and the existing failure table already shows this for non-JSON bodies, array roots and an oversized body with 65530 characters of padding. That table only tests the download limit. The cache is the feed quoted inside another JSON document, built by cacheText(checkedAt, feed), so the stored text is longer than the body. Every quote and backslash in the feed gets escaped again. A body that passes the HTTP limit can therefore produce a cache larger than platform::kMaxReadBytes. The reader would refuse that cache, and the user would lose the last good feed without any sign.

The fix I want is in the update check itself. Before it accepts a feed, it should build the exact cache text it would write and refuse the feed if that text is longer than the read limit. I prefer this to lowering the body limit by some margin, because escaping can roughly double the text. A body of 20000 escaped quotes is a good example. Any fixed margin would either be wrong or waste most of the limit. Comparing against the real serialized length with the same constant the reader uses keeps the writer and the reader in agreement by construction.

The boundary needs an exact test. I'll build a feed by padding the inside of an empty string value until cacheText(now, feed) is exactly kMaxReadBytes long. That cache must be written unchanged. One more byte must be refused. The refused case still counts as an attempt: the old feed stays with the new time, no request goes out 599 seconds later, and exactly one request goes out at 600. That ties the refusal to the existing ten-minute spacing rather than letting it retry on every call. I'll also add two read-limit rows to the failure table: 65520 characters of padding, and the repeated escaped quotes. Both are accepted by the download but produce a cache that is too big. The small repeated() helper builds the quote run.

Next, containment. checkIfDue runs inside a plug-in, so nothing may leave it. That includes std::bad_alloc from the fetch and an exception from the injected clock. I'll test a fetch hook that throws bad_alloc. The call must not throw, and the cache must already hold the old feed with the current time, which proves the attempt was recorded first. I'll also test a config whose clock throws runtime_error. The update check code probably needs a catch-all around its work, and I still need to look at where the clock is read, since that may happen before any existing try.

The last case is an empty dataFolder. A relative path built from an empty folder would land in the working directory, and that is the worst outcome. With no folder, checkIfDue, setEnabled in both directions and refresh should make no request. isEnabled should then report false and there should be no available update. No updates.json or updates-off should appear in the current directory. The code probably needs an early guard in each entry point, and I should check that setEnabled does not create the off marker first.

The new headers, new and stdexcept, are only for the exception types the tests throw. Other parts of the product are getting similar limits on their own reads and writes. This file only pins down the update check's share.